The host's object registry knows objects only by UID. The new CAD attribute-mapping work (slot 123 definitions and resolving mappings for parts) hands the host's tags around for datasets and item revisions, so the registry cannot turn a tag back into its object. It also has no place to receive the list of objects the host keeps together for attribute write-back. Tags must map to objects, tags must not be reused after a clear, and tests must be able to check the lists recorded for write-back.

Right now ModelObjectManager keeps objects_ keyed by UID string, and wrap builds each host object through a factory. Nothing gives an object a host tag or looks one up by tag. The attribute-mapping code takes parts made of dataset and revision tags (the test fixture gets these through WrapSoaObject and AskPdiTag), so it needs a way back from a tag to the object. I will assign a tag in wrap with SetPdiTag from a counter, next_tag_, that starts at 1 and only increases. I will record the tag in a by_tag_ map of raw pointers, since objects_ owns the objects. ClearMaps has to empty by_tag_ together with objects_, or it keeps dangling pointers. The counter is not reset, so a tag from before a clear finds nothing and never names a new object. GetObjectByTagAndClass returns null on a class mismatch, comparing against ClassName.

SetObjectList copies the array into the public object_lists vector so tests can inspect it. A non-positive count is stored as an empty list. Tests should pin down that tags are unique and resolve to their objects, that a stale tag after ClearMaps returns null, that a class mismatch returns null, and what each write-back list holds.